The C++ sources across the project do not follow one consistent layout. Many lines run past 100 columns, and include blocks are ordered differently from file to file. In some files the project's own header comes first, in others system and standard headers are mixed together. In the PulseAudio session code, the calls that wait on PulseAudio operations are written as long single lines that are hard to read and review. The goal is to bring these files to one uniform, tool-enforceable style: lines wrapped at 100 columns and includes grouped consistently. Behaviour must not change at all.

In the PulseAudio session file, several statements are single long lines that go past 100 columns. One is the computation of `remaining` in `iterateUntil`. Another is the `pa_mainloop_prepare` call, which clamps the timeout to 1'000'000 microseconds. A third is the lambda passed to `iterateUntil` in `finish`. The rest are the `finish(...)` calls in `sinkState`, `setSinkVolume` and `setSinkMute`. The other files in the project have the same problem, and some of them also order their includes inconsistently. The cause is not a bug. The project simply has no formatter settings applied uniformly, so each file reflects whoever wrote it.

I want to run the project's formatter, probably clang-format with a 100-column limit, over every source file rather than hand-wrap only the worst lines. A mechanical pass gives a result that can be checked later, in CI or locally, so the style does not drift again. Fixing this file alone would leave the volume controller, the process runner, the icon renderer and the shortcuts tool inconsistent.

The formatting choices follow directly from that. Wrapped calls align their arguments after the opening parenthesis, or break after it with a continuation indent when aligned arguments would not fit. A trailing `call.done` argument goes onto its own line when the inner call is too long to sit beside it. Operator-chained conditions break after `||` or `&&`. For includes, the own-header-first rule is kept: a source file's matching header stays at the top. After it comes a group of C and POSIX headers, then a group of C++ standard headers, then other project headers. Within each group the headers are sorted alphabetically, which also puts `<cstddef>` before `<cstdio>`.

Reordering includes is the one change that could affect compilation, so I need to check that no header relied on something being included earlier. The `extern char** environ` declaration stays after the includes. Every other change is whitespace only. The expressions, the `<= 0` deadline check, the 1'000'000 clamp and the error returns are untouched. For verification, the build and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences, which is worth enforcing in CI.